On PostgreSQL, building a reader or item ranking orders rows that tie on the count by their code. That column compares case-insensitively, which is costly for large rankings. Ties should instead use a cheap fixed order that stays the same from run to run on both engines.

Today `RankingStatement::order` carries the whole sort, for example "coalesce(b.BorrowQty, 0) desc, a.Code". `RankingTable` puts that string into the SQLite insert, where the rowid becomes the rank. It also puts it into PostgreSQL's `row_number() over (order by …)`. The tie-break on a.Code therefore goes through citext, which folds case at every comparison. Any fixed order would do for ties, so I want one that compares bytes.

The dialect is only known at `RankingTable`, through `db.dialect()`, not in `QueryDefinition::ranking`. So I can't just rewrite the string there. Instead I split the statement: `order` keeps the count order and a new `tieBreak` holds "a.Code". `orderOn(dialect)` joins the two, wrapping the tie-break in a new `Dialect::byteOrder`, which I still have to implement for each engine. `QueryDefinition::statement` rejoins `order` and `tieBreak` as plain text, so the list query keeps its current ordering.

One edge case is codes that differ only in case. Under citext they probably tie, so byte order should give them distinct, repeatable ranks. A test should check three things: ties rank in the same order on every run, case-only variants get stable distinct ranks, and the count order is unchanged.